When this instance starts and finds a preset change that another instance left half-done, it tries to put the files back. If some file cannot be restored, that result is silently thrown away, so the user never learns that a preset may be damaged or misplaced. Those files should be reported to the user once, the next time the preset bar acts, and not again after that.

In `PresetStore::initialise` I call `FileTransaction::recover(journalFolder())` before scanning the factory and user folders, and I ignore what it returns. That return value is probably the list of `MisplacedFile` entries it could not put back, which is exactly what the user needs to hear about. The recovery runs while the store is being set up, before any bar or dialog exists, so I can't show anything at that point. Instead, I'll move the call into a small `settleAbandonedChanges` step. It adds the results to a `recoveryNotices` member with `addArray`, so notices from more than one initialise pile up rather than overwrite each other. A `takeRecoveryNotices` method hands them out through `std::exchange`, which empties the list and guarantees each notice is told exactly once. That needs `<utility>`.

The header will need the new member and declarations, and the `FileTransaction` include probably moves there. `PresetBank::readFromFolder` looks unused now, so I'll drop it after checking for callers. The bar should then take the notices on its next action and show them the way an unwritable write is shown.

A test should leave a real half-done change behind. It can fork a child that writes through a `FileTransaction` and exits mid-change, with the target file made undeletable so it can't be replaced. Then it restarts and checks that the notice appears on the bar's next action and does not appear on the one after.